The loaded model image keeps its file bytes inside a small wrapper that stores its own "held" flag beside the bytes. That is two pieces of state for one fact, which can drift apart and adds indirection for every caller. The image should own the file bytes directly and still expose a byte pointer that is null until a file has been taken in.

Today `MdlImage::buffer` is an `ImageBytes`. It wraps `FileBytes` plus a `held_` flag. `get()` returns null unless `held_` is set, and `operator bool` reports the flag. Callers such as `load_mdl`, `read_model`, `structure_fault`, the tests and this checking helper all reach through `buffer.get()` or test `buffer` for truth. I plan to store `FileBytes` directly in `buffer` and give `MdlImage` a `bytes()` pair, const and non-const, that reinterprets `buffer.data()` as `std::uint8_t*`. Every `buffer.get()` then becomes `bytes()`, and every truth test becomes a comparison of `bytes()` against `nullptr`. In `check_model` that covers `image_bytes`, the refused-model check and the `code_area` comparison against `MODEL_CODE_OFFSET`.

The "null until taken in" promise now rests on `FileBytes::data()` returning null while it holds nothing, so I still need to check that type. An empty file is the edge case. The old flag said "held" even with zero bytes, while `bytes()` may now return null, so I have to confirm that `read_mdl_file`, or the structure check, refuses such input before that difference matters. `refuse` must also still leave `buffer` empty. The tests should pin down a null `bytes()` after every refusal and a `code_area` equal to `bytes() + 0x11F8` on success.